Captions laid over a picture, with light letters inside a dark outline (meme-style text), come out of OCR badly or not at all. When the image's paper is uneven, every threshold we apply to the whole picture cuts through the letters somewhere. Some letters get lost in the background and others get broken by the outline. We want such captions to read cleanly. That means isolating just the light fill of the letters as dark text on a plain background, without the picture behind them, and trying that reading alongside the existing ones so the better result wins.

Today the image helpers offer greying, scaling with optional sharpening, and a test for uneven paper. The Tesseract path reads uneven images with whatever thresholding it already does and keeps the better of its candidates. None of this handles outlined captions. The letters are the lightest thing in the image, but they sit inside dark strokes over a busy picture. A global threshold either merges the fill with bright parts of the picture or splits letters where the outline and the picture meet. I want a separate image that contains only the letter fills, as black on white.

My approach works from the histogram. I take the fill level to be the level that the lightest half percent of pixels reaches, and I give up if that level is below 128. I threshold a little below it, by a small margin I'm calling outlinedFillMargin = 24, meant to sit closer than a picture's noise. I invert the result so the light areas become foreground, then drop every light component that touches the border, using 8-connectivity. What is left is enclosed light regions. Bright specks of the picture can also be enclosed, so I keep only the parts that fall within a 7×7 dilation of the dark outline, which I threshold at a third of the fill level with a minimum of 1. I chose this route over the morphology the file already uses for uneven paper, because that background estimate would treat the caption as paper.

The main edge case is ordinary dark text on light paper. Its letter counters are also enclosed light regions next to dark strokes. To reject it, I compare the enclosed light pixels near the strokes with the light pixels near the strokes that remain open to the border. Outlined captions have more inside than outside, and plain text has the reverse. I return null for any non-Grayscale8 or null input, for any failed Leptonica call, and whenever inside is zero or not greater than outside. The mask then goes through fromMask and is inverted to give black ink.

The header needs a declaration. The engine calls this only when unevenPaper is set, upscales the result through SmallTextPreparation, reads it with PSM_AUTO and runs it through better(). The exact wiring in the engine still needs a look. Tests should pin three things: a synthetic outlined caption over noise yields ink where the letters are, black text on white yields null, and wrong-format input yields null.